Opening an archive whose bytes live on the JavaScript side is slow. Every directory lookup pays one round trip per tree level, because each child node is fetched only when the walk reaches it. Sources where reads are costly should be able to fetch likely-needed ranges together, without changing any results.

Today a chain is read block by block. Each read follows the 4-byte link at the front of the block, and each directory node is read only when a lookup or walk descends into it. On a local file that is cheap. On a JS-backed source every read costs a round trip. Source gets a `will_need` advice hook that does nothing by default, and JsSource forwards it to a host import. BlockChain then needs a way to turn a chain and a byte count into one byte range. I can't learn the real blocks without reading their links, and that would spend the very trips I'm trying to save. So I assume the blocks are adjacent, as most are. The count is ceil(size / (block_size_ - 4)) blocks, starting at `first_block` as a byte offset.

The edge cases mostly need guarding. A `first_block` of 0 means no chain. A `block_size_` of 4 or less would divide by zero or underflow the capacity. A start at or past `length_` is meaningless. The sum goes through 64 bits so it can't wrap, and the range is clamped to `length_ - first_block`. DirectoryTree hints every child once a node proves to be internal. A test should check that results are identical with and without hints, that the hinted range is correct including the clamp at the end, and that no hint is sent for block 0.